When an index entry's style holds nothing but the visible and expanded bits, hiding or collapsing it clears those bits and leaves flags of 0. Zero is the end-row marker, so the index ends early at that row. Such entries should stay ordinary rows when hidden or collapsed, and keep the same font and colour.

Right now `AddEntry` copies `entry.style` straight into `row.flags`. The flags byte does two jobs. Its two high bits, `kRowVisible` and `kRowExpanded`, change when a row is hidden or collapsed. A flags value of 0 marks the end row. A style with no bit outside those two can therefore drop to 0 at run time and be read as the end. I could change the end marker, or add guards to the hide and collapse code, but both reach into every reader of the row array. It is simpler to make sure a real row always carries a bit those actions never clear. So I route the style through a small `RowFlags` helper. It keeps any style with other bits as it is, and ORs in `view::kDefaultFontKey` otherwise. The text view's `WithoutBlankRow` uses the same trick.

A style of 0 also gets the key, which is correct because it is still a real entry. I still need to check that `kDefaultFontKey` does not overlap the two shown bits. I also need to confirm that font and colour selection give the same result with that bit set, and that `IsVisibleRow` is unaffected. A test should lay out an entry whose style is `kRowVisible` alone, or `kRowVisible | kRowExpanded`. It should then hide or collapse that row and check that the row count holds, later rows remain, and the font used is unchanged.